Every caller that drives a controller exchange step by step has to repeat the same loop body: advance the machine, then check the deadline and report a time-out. The blocking and coroutine exchange paths each carry a copy. I want that single step provided by the controller, so callers cannot get the order of those two checks wrong.

Right now `begin` returns an `Exchange` holding the machine and an optional deadline. Each caller then loops on its own. It calls `exchange.machine.advance()`, compares `runtime::Clock::now()` against the deadline, calls the public `timed_out(instruction)`, and otherwise waits on the transport. Both `exchange_blocking` and the coroutine `exchange` repeat this logic. The order matters: advancing first and checking the deadline second means a reply that completes just as the deadline passes still counts. Duplicating that rule invites a caller to reverse it.

I'll add a const `advance(Exchange&, instruction)` that returns an optional result. It gives the machine's outcome if there is one, then the time-out once the deadline has passed, and otherwise nothing. I'll make `timed_out` private so only `advance` can produce a time-out, and update the header comment on `begin` to match. Both loops then call `advance` and keep their own waiting: `poll` in one and `co_await transport_->wait` in the other. A test should pin down that an outcome available at or after the deadline wins over the time-out. It should also cover that an exchange with no deadline never times out.